Several of the program's own cursors never get a picture. The eye, the eye with its level line, the pointing hand, the pointing hand with an info, 3D or film badge, and the lasso all lack artwork. As a result, the face-adjust window cannot show its eye cursors over the face. The template browser also falls back to the system pointing hand over previews and the video icon. I want these cursors drawn in the same style as the existing hand and rotate cursors, so that hovering shows what a click will do. For example, a 3D model should look different from an ordinary template, and a video should be marked as a video.

PaintProgramCursor paints a cursor picture for a given number by switching over the cursor constants. Today it draws the flat and grabbing hands, with Arrows for crHandGrabAll and the flat hand that shares its case, plus crRotate and the cases further down. crEye, crEyeLines, crHandPoint, crHandInfo, crHand3D, crHandVideo and crLasso get no case at all. I still need to check what the function hands back for an unhandled number. Probably it is an empty picture, which would explain why callers avoid these cursors. The templates form uses Qt::PointingHandCursor directly. The adjust window's TAdjustCursor enum carries bare numbers such as 105 and 107 for its eye cursors rather than the shared constants.

I will draw them in code with the existing Outline helper, kFill and kInk, rather than shipping separate image files. That keeps every program cursor in one painter and in one visual language. The alternative the code invites is to keep using Qt's standard pointing hand in the template browser. That would lose the badge distinction I want, so I am not taking it.

The four pointing-hand cursors share one body: a palm, an index finger pointing up with its tip at (11, 3), three curled fingers and a thumb. Each variant then adds its badge, so they can share one case that calls PointingHand and then InfoBadge, CubeBadge or FilmBadge by number. The top-right corner has to stay clear for the badge. The finger spans x from 9.5 to about 13.1, and the curled fingers start at y 12 and step down. The badges sit at x 19 and beyond, above y 12, so they should not collide. The stated hot spot at the fingertip has to agree with whatever hot spot table the cursor list uses, and the lasso's tail ending at the bottom-left likewise. I need to look at that table.

For the eyes I will write one Eye function that takes a width and centres the eye on (15.5, 15.5), which is probably the middle of the cursor square. It draws lids as two quadratic curves, an outlined iris and a filled pupil. crEye uses a wide eye of 25. crEyeLines uses a smaller eye of 18 with a horizontal line through it and chevrons above and below, which say the level line moves up and down. The lines are drawn before the eye so the filled lids sit on top. The lasso is an ellipse with a curving tail and a small knot circle, stroked only.

Elsewhere, TAdjustCursor should take its values from the shared constants (crEye, crEyeLines, crHandFlat and so on, plus crDefault and the split and size shapes). Then the adjust model and the cursor list cannot drift apart, and its header needs the program-cursors include. The templates form should use ProgramCursor(crHandVideo) on the video icon. Over previews it should use crHand3D when the entry's extension is ".x" and crHandPoint otherwise.

Tests should pin two things. First, after the cursors load, hovering the adjust window's face on the eye line gives a bitmap cursor matching crEyeLines in hot spot and pixels. Hovering 40 pixels below the line gives crEye, and hovering at the left eye's x gives Qt::SplitHCursor. Second, creating the main window loads as many pictures as kProgramCursors has, and crHandInfo comes back as a bitmap cursor rather than a standard shape.